On X11, presenting a frame goes through SDL's window surface, which is slower than it needs to be. Presenting there should instead use a shared-memory image where the X server accepts one, and fall back to the window surface where it does not. The benchmark's output should stop claiming that X11 always means the window surface.

Window::show() maps the window with x11Map, and calls SDL_ShowWindow only when x11Map returns nonzero, not when the map fails to arrive within 5000 ms. It then calls SDL_GetWindowSurface whenever we are not on Wayland, and moves the window back if its place drifted. The comment says SDL only learns the real window position once the surface is made. That forced surface creation fits the old X11 path, which always presented through SurfacePresenter. Once makePresenter tries a shared-memory X11 presenter first, creating SDL's window surface in show() is at best wasted work. It may also conflict with our own image, since an SDL surface would exist on a window it doesn't draw to.

So I drop the SDL_GetWindowSurface call and keep the left()/top() check and the setPosition. I still need to confirm that left() and top() report the mapped position without the surface being made. That matters on X11 with a shm image and also on the surface fallback, where the presenter probably makes the surface itself. A test should pin down that a window placed while hidden shows at the asked place on X11 under both presenters.